In the file list, scrolling to the very bottom when the window height isn't a whole number of rows leaves the top row only partly visible. That partial row is painted over the column header, so the header's background, its bottom line and part of its buttons and captions get covered by row content. The header should always stay on top. A row scrolled part of the way out should slide under it, and the header's background and bottom line should stay intact at every scroll position.

Today `onPaint` fills the background, paints the header, and only then paints the rows. It finishes with the vertical divider, which starts at the scaled `kHeaderHeight`. `paintRows` starts from `model_.firstVisibleTop()`. When the scroll offset isn't a multiple of the row height, that first row begins above the header's bottom edge. Each row fills its full width with its background. It clips its name part to a rectangle running from the row's own top to its bottom, and draws its size value with no clip. Nothing stops it from painting into the header band. Since the header was drawn first, the row simply overwrites it.

The simplest fix is to paint the header after the rows. Whatever a partial row left in the header band is then covered by the header's fill, its bottom line, the two buttons and the captions. That covers everything at once: row background, chevron, square, name and the unclipped value text. Clipping every drawing call in `paintRows` to start below the header would be the alternative. It would touch far more code and still be easy to get wrong for the value label. I still clip the name column, and I change that clip to one region running from `metrics.headerHeight` down to the bottom, left of `valueLeft`. It is created once before the loop and deleted after it, rather than built and destroyed per row. Names, chevrons and squares that scroll sideways then stay out of the value column, and it saves the repeated region work. The divider line is drawn last and starts at the header height, so it never crosses the header.

The pane also keeps its own copies of the header height, value column width, expander size and button placement as file-level constants. The model already carries `ListMetrics` with `headerHeight`, `valueColumn` and `expander`. Those are probably filled in by `updateMetrics`, which still needs a check. Having two sources for the same numbers invites painting and row positioning to disagree about where the header ends. That is exactly the boundary this fix depends on. So painting reads `model_.metrics()`, and `kHeaderHeight`, `kValueColumn` and `kExpander` go away here.

The button geometry was computed twice: once in `paintHeader` and once in `onMouseMove` for hover hit-testing. I'll move it into a `headerButton(int)` member that returns the button's rectangle, vertically centred in the metrics' header height. I'll add a `kHeaderButtons` count of 2 in the class, so both loops use the same bound and the same rectangles. `kButtonSize` and `kButtonLeft` then belong with that helper rather than in this file's constant block. `onMouseMove` also switches to the metrics' header height for its "inside the header" test.

For edge cases: at zero or whole-row scroll offsets nothing changes visually, apart from the header being drawn last. When the store is null, no rows are painted, and the header and divider still appear. The clip region starts at the header height rather than at each row's top. A partial first row's name is therefore cut at the header line, while the header paint covers the rest of it.

The test should force the bad case on purpose. In the wheel-scroll test I'll grow the main window a pixel at a time, up to one row height, until `SB_BOTTOM` leaves `scrollY()` not divisible by the row height, and assert that happens. I'll force a synchronous redraw with `RedrawWindow`, then read pixels at an x inside the header. A couple of pixels above the header's bottom must be `headerBackground`, and the last header row must be the `line` colour. Both would have been row colours before.